Today a route built from a list of stops re-announces its totals after every single stop inserted. That happens on every replacement, removal, reset and distance-model change too. Whoever listens for the totals formats and writes them again each time, even though only the final figures matter. Callers that build a route in bulk need a way to hold the totals back so they are announced once, when building ends. Holds may be nested, and only the outermost one should announce. If building is abandoned by an exception, nothing should be announced.

Right now each mutating method on RouteModel ends by emitting totalsChanged directly: setDistanceModel, insertStop, removeStop, clear, restore and replaceStop. A caller that inserts many stops in a loop triggers one emission per stop. The window then rewrites both totals each time, nautical first and then statute. Nothing in the model lets a caller say "I'm in the middle of something, wait". The per-step emission is right for interactive edits, so I don't want to change it. Bulk building just needs to defer it.

I'll send every one of those emissions through a single private tellTotals. It emits straight away unless a hold counter, m_totalsHeld, is above zero. In that case it only records in m_totalsToTell that there is something to tell. The hold itself is a small RAII class, TotalsHold, that increments the counter on construction and decrements it on destruction. A counter instead of a plain flag makes nesting work: inner holds ending do nothing, and the outermost one decides. It is non-copyable so a hold can't be duplicated and released twice. I prefer this to begin/end methods on the model because callers building from a list may throw partway. An unpaired begin would then leave the model silent forever, while a destructor always runs.

The exception case needs care. The destructor must always decrement the counter and, on the last hold, clear the pending flag, otherwise a later hold would inherit a stale flag. But it should emit only when no new exception is in flight. I'll capture std::uncaught_exceptions() at construction and compare it at destruction. That is correct even when a hold is created inside another object's destructor during unwinding, which a boolean std::uncaught_exception check would get wrong. I'll use std::exchange to read and reset the flag in one step, and only on the last hold. If the route is abandoned, the totals still reflect whatever was partly built. The point is that the listener isn't told about a state the caller is giving up.

The test should build the same stops twice, once step by step and once under nested holds. It also calls setPositioning while the outer hold is still open, and checks that no emission happens before the outer hold ends. After that there should be exactly one emission, and both models should show identical total texts. Then a hold left by a thrown exception must add no emission. A following clear must still emit normally, which proves the counter and flag were restored.